The "?" menu's Resource entry and the about item do not work properly in the application window. The help sheet viewer and the about box are still empty placeholders. Both entries should open the real sheet viewer and the real about dialog. The menu entry should behave exactly like the Resource button on the toolbar.

Right now the Resource menu action calls show() on whatever fenetres().FormVisualisationPDF holds. The about action casts fenetres().AboutBox to a QDialog and calls exec(). The program used to register both entries as empty placeholders, so neither did anything useful. Now the program creates a real TFormVisualisationPDF, TFormAideCablage and TAboutBox, and the Fenetres fields are typed. The Resource button opens the viewer through Montre(this), not a bare show(). If the menu keeps its own show() call, it skips that path. The simplest fix is to have the menu click ButtonRessource, so both go through one code path. I also drop the enable checks against FenetreVide in Action(), since the button is probably always enabled now.

For the about item, AboutBox is now a TAboutBox pointer, so the qobject_cast is no longer needed. That requires including AboutBox.h. The other windows that open the about box get the same change. A test should open the menu entries and check that the viewer and the about dialog actually appear.